The byte-helper header exposes a bounded 16-bit load at an offset and a ByteReader accessor that returns its whole underlying span. Neither appears to be needed anymore. Drop them, so the API carries only what callers use and no dead code needs upkeep.

Today the header declares U16At beside U32At. Both return nothing when the field does not fit at the offset. ByteReader also has All(), which hands back the full bytes_ span no matter where the position is. I believe nothing outside the unit test calls U16At, and nothing calls All(). Still, I need to search the whole project before removing them, since another file could depend on either one. Rest() and Remaining() stay, and readers should reach the data through those, relative to the position.

I am removing code rather than adding anything. That means deleting the U16At declaration, its definition next to U32At, and the two U16At expectations in ByteAtTest. The U32At checks stay as they are. They still pin down the boundary behaviour for a fit at offset 1, a miss at offset 2, and SIZE_MAX. The build has to be checked so that no remaining reference to either symbol breaks compilation.